The project's sources are formatted inconsistently. In the demo record-data header, the trailing comments on struct members are lined up at hand-picked columns that ignore the neighbouring lines. Wrapped declarations break in different places from one file to the next, and a stray blank line sits before the closing namespace. Other files differ on how far access specifiers are indented and on include order. The codebase should match a single project-wide formatting style so that real changes are easy to spot in review and reformatting does not keep adding noise. Behaviour must not change.

The demo data header declares plain aggregate structs: SeData, OddsData, PersonData, RcData and others, followed by a list of build functions such as buildAV, buildJC, buildTC and buildCC. Many members carry short trailing comments giving units or blank sentinels, for example "-1 = blank" on zogenSa, odds and ninki, "tenths; 9999 = none" on timeDiff, and "units of 100 yen" on honsyokin. Those comments are padded out to whatever column the author chose at the time. Some line up with lines nearby and some do not. The votes declaration in OddsData wraps after votesTan2, which is not where a column-limited formatter would break it. There is also an extra blank line before the namespace close.

The cause is that these files were hand-formatted rather than run through the project's formatter. The other files in this same sweep show what the configured style is. Access specifiers are indented by two spaces ("  public:"). Includes are sorted, with a file's own header first. Long lambdas and calls are wrapped to the column limit. Trailing comments are aligned only within a run of consecutive commented lines. I am not adjusting this header's columns by hand. I am applying the formatter's output, so the alignment it picks decides every comment column.

That explains why some of the results look uneven. In SeData the block batai/zogenFugo/zogenSa gets aligned tightly on its own. The time line stands alone and gets a two-space gap. odds, ninki, honsyokin and haronL3 share one column, set by the longer honsyokin line. timeDiff aligns with the dmTime line after it. In OddsData the comments on tan and wak both shrink to a plain two-space gap, and the votes line is rewrapped so that votesFuk3 stays on the first line. In PersonData the chokCode and jusyo comments shift to match the chaku line. In RcData the recTime comment moves to match holders. I am accepting all of this rather than fighting it with manual padding or formatter-off markers. The point of the task is that running the formatter again produces no changes.

The edge case to watch is that only whitespace and line breaks move. Default member initialisers must stay exactly as they are: the ' ' for zogenFugo, -1 for odds and ninki, 9999 for timeDiff, '7' for saleFlag, and the "   " in chakusa. The comment text must stay verbatim too, since it documents the record encodings. Losing the space inside the chakusa literal or the zogenFugo char would be a real behaviour change, even though it looks like whitespace.

The other headers, test files and sources in the project need the same pass in the same change. Otherwise the formatter check will keep flagging them, and a later unrelated change would pick up their diffs. One example is the test file where the demo_feed.h include moves to the top as the main header. The include reordering there is probably harmless, because each header should be self-contained, but a rebuild will confirm it.

No new test is called for. The existing suite, including the demo feed tests that check record lengths and that payouts agree with the odds, should pass unchanged because the compiled code is identical. The useful check is that running the formatter over the tree after this change makes no further edits, and that a normal build and test run still succeed.